The Manage Categories window is still an empty placeholder dialog. It needs to become the real category manager, opened from the main window's button. Its buttons, which depend on the main category list, must stay in step every time that list is refreshed, including when a refresh ends early.

DBpopulateCatsList asks listfill::categoryRows for the rows. If none come back, it returns at once and leaves CatsList and the Assign Category submenu as they were. Otherwise it writes the rows, clears the selection and rebuilds the submenu entries. Now that winMain::categoryManager returns a winEditCategories and not a bare QWidget, the manager's buttons (updateCatsbuts) probably depend on what the category list holds. So every path out of this function has to call updateCatsbuts, the early return as well as the normal one. Otherwise a failed fill could leave the buttons out of date.

I fetch winMain::get() once at the top and reuse it. categoryManager() creates the window hidden on first use, so calling it here is fine even before the user opens it. opendatabase also creates it early through a hook. A test should check that the buttons are refreshed after both a successful fill and one that returns nothing.